When vistrel is started with a first argument that is not an open socket descriptor, for example a closed descriptor or a plain file, it does not fail. The Xt loop watches that descriptor and keeps finding it ready or bad. The viewer then spins and never ends. It should instead refuse to start, print a clear message on stderr naming the bad descriptor, and exit with a failure status, so that callers and scripts can tell what went wrong.

Right now main turns argv[1] into an integer with std::atoi and hands it to an ACE_LSOCK_Stream through set_handle without checking it. The SoXtWebViewer is then built on that stream, and the stream's descriptor is probably what the Xt loop watches for input. If the number names no open descriptor, or names something other than a socket, select reports it ready or in error every time. The loop then spins forever with no message. I parse the number once into a local, call fstat on it, and require S_ISSOCK. If either check fails, I print "vistrel: descriptor <arg> is not an open socket" and return 1 before any stream or viewer is built. The same parsed value then goes to set_handle. I check the descriptor's type up front rather than trying to detect the spin later inside the input callback. Detecting it later would mean telling a persistent EOF apart from real traffic. It would also leave the window created for nothing.

Edge cases: a non-numeric argument parses as 0. That is stdin, which normally fails S_ISSOCK and is rejected, unless stdin is itself a socket. A closed number fails fstat. The check needs sys/stat.h, and I also tidy up the duplicated WebNode include. A test should start the binary with a closed descriptor and with a regular file. It should expect exit status 1 and the message, and it should check that a real socket-pair end still starts.